Switching view mode closes the full-screen tactical map, but today the view code does this itself: it reaches into the client's screen state to clear the map flag and the current screen. View reset also wipes the current and previous screen. The view layer should not own what screen the client shows. The map must still close whenever the view mode changes, whether the player picks a view, the simulation requests one, or the camera switches on its own during a frame. A new player object must still start with no screen open.

Right now view_ModeSelect checks tacmap_Shown and, if it is set, clears it and nulls render_ScreenStateCurrent. view_Reset nulls both render_ScreenStateCurrent and render_ScreenStatePrevious. That ties view mode logic to client screen state. I want the client to own the map and screen, with the view code only reporting that a switch happened. So view_ModeSelect will just increment a new switches counter in ViewStateWords, and the map closing moves into a client helper, Client_MapClose, which TacticalMap's toggle-off branch also uses.

Some switches come from client code that calls view_ModeSelect or view_ModeSelectC directly: CtfStartView, SpPlayerKilled, the player-type keys and the MFD panel view buttons. Those can simply call Client_MapClose before selecting. Other switches happen deep inside calls I don't want to teach about screens: view_TrackUpdate in FrameSteps, render_Frame in Client_Draw, and the loop in Client_ViewRequestsApply. For these I sample view_Words.switches before the call and pass it to Client_MapCloseOnSwitch afterward, which closes the map if the count moved. This works the same no matter how many switches happen in one call. CtfStartView sets the aircraft-choice screen before closing the map, so Client_MapClose should probably touch the screen only while tacmap_Shown is set, as the old check did. I need to confirm that, and look for any other view_ModeSelect callers that still need a close.

Because view_Reset stops clearing the screen pointers, Client_BindPlayerObject must clear them itself after view_Reset, so a new player object still starts with no screen. Tests should cover several cases: the map closes for each switch path (a direct selection, a simulation view request, a switch during track update or drawing); a frame with no switch leaves an open map alone; the aircraft-choice screen survives CtfStartView; and binding a player object leaves both screen pointers null.